In the distribution plots, the fraction legend has no room of its own. It sits over the curves at the left of the plot box. The box should give up room at its left for that legend, as it already does at its right for a species legend on titration plots. Any room a legend takes should last only for the plot that asked for it, so that the next drawing on any target starts from the whole box.

Today `boxMapping` narrows the box only at the right, by the global `legendReserve`, and only while `ibord` is 4 or more. That global has to be cleared in several places: in `targetGeometry`, and in scope guards such as `BorderReset` and the `DisplayScope` classes, which also put `ibord` back to 3. Adding a left reserve the same way would mean a second global and the same scattered clearing, and any missed path would leak room into the next plot. So I want one object per drawing that owns the border and the room at each side. Its constructor sets `ibord` to 3 and registers itself as the current drawing. Its destructor restores the outer drawing pointer and sets `ibord` back to 3. `boxMapping` then reads `right` only while a drawing is under way and `ibord >= 4`, and reads `left` whenever a drawing is under way. It shifts the box's start by `left` and takes both `right` and `left` off the width.

With the room living in the drawing, `targetGeometry` no longer clears it, and the old guards stop touching `ibord`. Every display routine must create the drawing first, including `display`, `display20` and `display30`. The distribution and titration branches then call the new reserve helpers. The other display routines probably need checking for the same. Outside any drawing, `boxMapping` must give the whole box.

A test should pin down three things:
- The left room moves and narrows the box.
- The right room applies only at a border of 4 or more.
- When a drawing ends, even by an exception part way, the box is whole again and `ibord` is 3.